When a detection round settles the statuses of many sessions, the session list is redrawn once per changed session rather than once per round. With a hundred or more sessions this produces a burst of redundant redraws. Pruning stale statuses after a listing also does a linear search for every entry. The goal is for one round to show the list at most once, and for these per-round steps to scale with the number of sessions.

Today `SessionRoster::set_status` writes the new status into `statuses_`, walks `sessions_` to update the matching row, and then, presumably whenever something changed, shows the list again. The supervisor calls it once for every settled session view in a round, so a round that moves many sessions triggers many shows. In `apply`, the `erase_if` over `statuses_` runs `std::find` on the `shown` vector for each key, which is quadratic. My fix is a batch entry point that takes a vector of name/status pairs. It writes all of them into `statuses_` first, then makes a single pass over `sessions_`, looking up each row in the map and applying the one show decision at the end. `set_status` stays the single-change path and forwards to the batch with one pair, so there is still only one place where statuses change. For pruning, I build a `std::set` from `shown` and use `contains`.

The supervisor needs to gather settled views into a vector and make one call. An empty batch should change nothing and show nothing. A name in the batch that has no row still gets recorded in `statuses_`, the same as before. The test should set up two sessions that both become WORKING in one round, check both statuses, and require exactly one show.